The XBRL import tests repeat helpers that other screen tests also carry on their own. The first is the file fingerprint, file size plus SHA-256, that a period records for its source filing. The second is a stub rate service that always answers one fixed exchange rate. Each test builds these by hand with its own QFile, QCryptographicHash and local WebRateService subclass, so the expectations are long and the same logic lives in several places. The tests should state the expected import origin and the rate in use in one short line each, with the shared helpers computing the details.

Today RealFilingsGoThroughRegistrationBothYearsAndTheBalanceCheck opens the filing with a QFile and asserts that the open succeeds. It builds "size|sha256hex" by hand with QCryptographicHash and then spells out the whole QD22 row twice, once for 2023 and once for 2024, repeating the absolute path and the fingerprint. ForeignUnitGetsARatePerYearUsedForThatYearsFacts declares a local Cambio108 struct that overrides CambioAttuale and CambioStorico to return 1.08, and installs it through setRateServiceFactory. The export tests hold the same Cambio108, and the screen fixture has its own NoRates that returns 0. The duplication is the problem: the fingerprint format and the stub service are each written several times.

The shared test utilities now offer impronta(path), which reads the file and returns "%1|%2" with the byte count and the hex SHA-256. The screen fixture offers cambioWeb(double), which installs a fixed-rate service. I use both here. I build the common tail of the row once as origine, "|12|1|XBRL|" plus the absolute path plus the fingerprint plus "|EUR|1|9|superata|0", and prepend "2023" and "2024". The expected QStringList stays identical in content, so the test still pins both years to the same source file, the same digest, EUR with rate 1, 9 values, a passed balance check and a zero difference. In the rate test, cambioWeb(1.08) replaces the struct and the factory lambda, and the answered prompts that follow stay as they are.

One small difference: the old code took the size from f.size(), while impronta uses the length of the bytes it read. For a regular file these agree. The old ASSERT on open becomes an EXPECT inside impronta, which reports the path. If the file were missing, the test would carry on and fail at the comparison instead of stopping at once. That is acceptable because the filing is a fixture that must exist. Once the hand-built fingerprint is gone, nothing in this file still uses QCryptographicHash, so its include goes. QFileInfo is still used, and I will check that it stays reachable through the fixture headers.

No new test is needed. These tests keep asserting the same rows and prompts, so they stay green only if the helpers produce exactly the format and rates the inline code did.